Finding what a runner command (a program that runs another command) hands on allocates memory for every word of every command it reads. Unquoted words are wrapped as new strings, and quoted ones are copied into fresh strings. This finder runs for every redaction reader, so the words should be read without that per-word allocation.

Right now peel clears the member lists m_args and m_argWords and appends to them. Each word goes into a QStringList entry. A word without quoting is wrapped with QString::fromRawData. A word with quoting is unquoted into a local QString, which is then appended. The loop stops at maxRunnerWords, a file-local constant. The fixed cap means the lists never need to grow. I can keep the words as QStringView in a std::array of that size, with a parallel std::array for the word indices and a running count. So I move maxRunnerWords into the class as a static constexpr. An unquoted word still needs somewhere to live. I give each slot its own QString in m_unquoted and view that string. A single scratch string shared by all slots would not work, because the views must stay valid until handedOn has finished reading them.

unquote then has to use resize(0) instead of clear(), so each slot keeps its buffer for the next word. handedOn has to take a RunnerWords view built from the data pointer and the count instead of a QStringList. Its declaration still needs a look. The bounds checks have to compare handed.at against count. A test should pin down that a runner with quoted and unquoted options still finds the right command word. It should also check that more than 40 words stops at the cap without reading past the array.